The mail window's message list goes stale when the shown folder changes on disk. This happens when an add-in's handler or send handler moves or deletes messages, or when another program writes into the store. The list should follow the store on its own, so users never see messages that are gone and always see new ones.

The host window reads the folder's list only on folder change or Refresh. After sending, it refreshes only when something was sent. Add-in command handlers can move or delete items, and outside writers can drop files into cur/ or new/, and none of that reaches the list. To watch the disk, the window needs to know which directory backs the shown folder. The application host interface exposes nothing like that, so I'm adding FolderDirectory to it. The implementation returns the folder state's Dir(). The result is empty for a folder that holds no messages, such as a store root in some layouts, and then the window watches nothing.

The window will watch cur/ and new/, skipping any that don't exist. It debounces changes with a single-shot timer so a burst of writes causes one reread. It skips the reread while a command handler is still running. Refresh stops the pending timer, and it also runs once a handler returns and after every send. Items now become dead after Move, except a Move into the folder they already sit in, and their accessors raise kItemMovedOrDeleted, so the list must drop stale objects. Tests should pin down that Move returns the live object and that the old one fails.